The test for parameter renumbering does not check what happens when the same numbered parameter appears more than once in a statement. SQLite binds a repeated ?N to one slot. The test should pin down that a repeated ?1 stays $1 both times, so that server-bound queries keep SQLite's binding. Its comment should also say that PgDialect renumbers parameters the same way.

The SqlText test maps SQLite parameter forms to numbered $N placeholders. It covers bare ?, explicit ?N, mixes such as "?2 ?1 ?" becoming "$2 $1 $3", a jump past ?10, and quoted text that must stay untouched. No case reuses one explicit index. A renumbering that wrongly treated every occurrence as a new slot, or bumped the counter on a repeat, would pass every current case. The result would only go wrong in queries sent to a server.

I am adding "?1 OR ?1" with the expected "$1 OR $1". That pins the index to one slot however often it appears. The comment will note that PgDialect renumbers parameters the same way, which explains why the test matters. Whether the renumbering code already handles repeats still needs a look. If it does not, it has to reuse the explicit index on a repeat. It must also still keep the next bare ? at the highest index so far plus one, which the "?2 ?1 ?" case already covers.